The factory and warehouse offer scans each spell out their own square-range test with AbsDouble on raw coordinates, rather than using the tile map's existing square-range check. That check accepts only Point arguments. The range test should live in one place and be usable with plain coordinates.

Today TTileMap::inRangeSup compares two Points: each axis difference, taken with fabs, must be at most r. The offer scans in TFactory::newJob and TWarehouse::newJob keep tile and source positions in TOfferFacts as separate x/y numbers, not as Points. So they repeat the same test inline with AbsDouble and "> areaRange". Building a Point just to call the helper would be awkward. Instead I'll give inRangeSup an overload that takes a Point plus bx, by as doubles and holds the real logic. The Point form then forwards b.x and b.y to it, so existing callers keep identical behaviour.

The bounds must stay inclusive. The callers' "> areaRange → skip" is exactly the negation of "<= r" on both axes, so the result doesn't change. A test should cover points exactly on the square's edge and just outside it, on each axis, for both overloads. The two callers then switch to the new overload.